Over a pseudo-terminal, tests slow the program's clock so that a loaded machine does not break time-outs. The simulated device behind the bridge still keeps real time, so its own time-outs can run out when its thread wakes late. Let the bridge's device run on the same slowed clock, so that neither side times out spuriously.

Today PtyBridge owns a SystemClock member and drives the device from it on its own thread, always in real time. The tests give only the program a StretchedClock. Stretching one side protects that side's time-outs but not the device's. The keypad waits 200 ms between the bytes of a command, so a program that is woken late can run that out. A door phone's time-outs can run out the same way. Both sides should see the same stretched time.

I will add a second constructor that takes a Clock& which must outlive the bridge, and make clock_ a reference. The existing constructor keeps real time by binding clock_ to a SystemClock member. That member has to be declared before the reference so it exists when it is bound.

I also considered a shared_ptr<Clock> or a template parameter. A reference is lighter, and the lifetime rule is written in the header comment. The clock is then read from the bridge thread as well as the test thread, so StretchedClock has to be safe to share between threads, and I will document that.

The keypad and phone tests must build the StretchedClock before the bridge and pass it in. The existing keypad and phone pty tests cover the outcome: they should still pass on a loaded machine with both sides on the one clock.